The joint now has a shear along y (VEd,y) and a choice of anchor layout, but the project file cannot hold either. A combination row accepts only four cells (Naziv;NEd;MEd;VEd), so a fifth cell is rejected, and the first combination read from [Podaci] ignores VEd,y. Saving should keep both values and reload them. Older files must still open, with a missing VEd,y read as 0. A joint left at the defaults must save exactly as before, so that existing projects do not change when they are only opened and saved.

Today KombinacijeIzOdjeljka splits each combination value on ";" into exactly four targets (Naziv, NEd, MEd, VEd). Any other cell count fails with "a treba ih 4 (Naziv;NEd;MEd;VEd)". When loading, the first combination is filled from [Podaci] with a loop that stops at sVEd. When writing, UpisiObrazac puts every field of KljuceviPolja and every list of KljuceviPopisa into the data and choice sections, then joins four cells per combination row. Now that TKombinacija carries VEdy and the column enum runs to sVEdy, each of these places stops one column short, and the new layout list is written like any other list.

For reading, I widen the cell targets to five and accept either four or five cells. The error message then names both forms. A four-cell row leaves VEdy at the struct default of "0". An explicitly empty fifth cell would leave an empty string, so I replace an empty VEdy with PrazanVEdy, which keeps "missing or empty means 0" true in both cases. The [Podaci] loop and the loop in RazlogNezapisiveKombinacije both run to sVEdy, so the new cell is also checked for writability. PoljaPrveKombinacije probably has a sVEdy entry pointing at plVEdy; that still needs a look.

For writing, the main constraint is that a joint at the defaults stays byte-for-byte the same file. The simple option of always writing the new key and a five-cell row would rewrite every old project on its first save. So VEdy goes into [Podaci] only when its text differs from "0". Because "VEdy" is last in KljuceviPolja, it then lands after the older fields. The layout list sits between Razred and Beton in KljuceviPopisa, so I skip it in the normal loop and append it after the check boxes, and only when it is non-zero. The other choice keys keep their old order. Combination rows get the fifth cell only when ImaPosmikY finds a VEdy other than "0" in some combination. In that case every row gets five cells, so the section stays uniform.

Leaving a key out of the data is not enough on its own. If a file already holds VEdy or Raspored and the user sets it back to the default, the old line would stay and would come back on reload. I add a small Obrisi helper that walks the lines, tracks whether it is inside a section with the given name (compared without case, as elsewhere), and compacts out every entry of that key. Duplicate entries and repeated sections are all cleaned. It runs only for a value at its default, so a non-default value is written through Upisi as before.

One edge case is that the comparison is on text. A typed "0,0" or "0.00" counts as present and is written, which is harmless and keeps the typed text when the file is reloaded. I don't normalise it.

Tests should cover these points:
- An old four-cell file loads with VEdy "0", and a five-cell file round-trips.
- An explicitly empty fifth cell reads as "0".
- Three or six cells fail with the new message.
- Saving a default joint gives the old bytes exactly.
- A non-zero VEdy adds the key after the other fields and five-cell rows, and setting it back to "0" removes the key and returns rows to four cells.
- A non-zero layout is written after the check boxes, and resetting it to 0 deletes it, including duplicates.